In the Blitz mode, mouse clicks on the typed-word row fail for most words of a round. Each word keeps its own typed-word box in the same row, and all but the current one are faded out. A click there goes to whichever box is drawn last, so on any word but one, clicking the last typed letter to take it back does nothing. Clicking any typed letter should work on every word. Also, a game stopped from the in-game menu is kept, but when the player comes back the menu's veil still covers the words. The saved game should return fully visible.

Today `BlitzScene::OnLetterBoxClick` first gives `OpenDefinition` a chance to take the click. Otherwise it acts only when the game is in `kPlaying`, there is a `currentRack`, and the clicked box is that rack's rack box or answer box. In that case it calls `OnLeftButtonDown(click)`. That identity check on the answer box is the first bug. Every rack has its own answer box, and they all sit in the same row, faded out except for the current one. The input handler walks the scene's tree to find what is under the pointer, and the last-drawn box in that row probably wins. So on every word but the one whose box is drawn last, the box that gets the click is not `currentRack->GetAnswerBox()`, and the click is dropped. Clicking letter balls in the rack works because the rack boxes do not overlap this way. Only the typed-word row is affected.

I could try to fix this in the hit test, by skipping invisible or faded nodes during the walk, or by reordering children so the current answer box comes last. Both would touch the input handler or the scene's layout and could affect other scenes. The simpler reading is the one the layout already implies: any click that lands in the typed-word row is meant for the word in play. So I keep the early return for a game not in `kPlaying` or with no current rack. Then I accept the click if the box is the current rack box, or if it is the answer box of any rack, found with `std::any_of` over `racks`. Clicks on other racks' letter boxes are still ignored. The forwarded click reaches `OnLeftButtonDown`, which should resolve the position against the current word. The early return is written out separately so the condition stays readable and the order of checks is unchanged.

The second bug is in resuming. The menu's Stop saves and quits while `pauseVeil` is still visible. When the scene is shown and activated again, `StartMode` sets `m_ModeName` and calls `RestoreOrDeal`, but nothing hides the veil. Hiding it in `StartMode` right before `RestoreOrDeal` covers both a fresh deal and a restored game. I guard against a null `pauseVeil` so the scene still works if that node is missing.

The edge cases to watch are these. A word with only one or two letters typed must still let the last one go back. `OpenDefinition` must still run first. And a click while the game is not in `kPlaying` must still be ignored. The any-match on answer boxes does not depend on which box happens to be on top, which is the point.

The first test should drive the real path rather than calling the handler directly. It should build a root node holding the scene, wrap it in an `InputHandler`, and post left-button-down messages at the centre of a node's on-screen bounds. Then it runs `Execute` and lets the animations settle. For each word in turn, chosen with `SelectWord`, the test clicks two rack balls and checks that the typed length grows to one and then two. It then clicks the second typed ball and expects the text to shrink back to its first letter. Finally it clears the letters. It asserts that the round has at least two racks, since with one word the bug cannot show. The test needs `InputHandler.h` and `Message.h` included.

The second test finds the `PAUSE_VEIL` node and checks that it starts hidden. It presses `BUTTON_Menu`, updates, and checks that the veil shows. Then it calls `SaveAndQuit`, deactivates, shows and activates the scene again. It expects the veil to be hidden and the racks to be non-empty.